When the sidebar's row layout shifts, the remembered position of the selected feed goes stale. This happens after a refetch keeps the selection, or after a folder is expanded or collapsed. Anything that later falls back to that position can land on the wrong row. The remembered row should follow the selection's current place.

In `refetchNow`, when the previously selected ID still resolves to a valid index, I reselect it with `selectIndex(kept, false)` and stop there. A refetch can insert or remove rows above the selection, so the kept index may sit at a different row than before. The stored row is never refreshed on this path, so it keeps the old position. `folderExpansionChanged` has the same gap. Expanding or collapsing a folder changes how many rows appear, and `model_->refreshRows()` redraws them, but the selection's recorded row stays where it was.

The simplest fix is to call `storeSelectedRow()` right after each of these points, so the stored row is taken from the view as it now stands. I leave the asynchronous fallback branch in `refetchNow` alone for now. Whether it already records the row on its own still needs a look. I'm not sure what the `false` argument to `selectIndex` controls, so I'm not relying on it to do the storing. A test should select a feed below a folder, then collapse that folder or refetch with rows added above. It should then check that any later fallback uses the new row, not the old one. Separately, the sidebar tooltip is becoming paragraph-wrapped rich text, so the existing tooltip expectation now needs the `<p>` wrapper.